The program names its files in fixed capitals, such as Work2.CSV and BodyXYZ.CSV. On systems whose file names are case-sensitive, a file that sits in the folder as work2.csv or WORK3.csv is probably treated as missing today. Writing would then add a second file beside the one the user already has, and deleting would leave the file in place. Files in the folder should be found, replaced and deleted without regard to letter case, the same way on every system. A folder that happens to have a matching name must never be opened as a file.

The folder tests cover how files behave while the run holds them. FilesHeldOpenLockNobodyOut is one example: a reader open on Work2.CSV does not stop a delete. The file's opening comment describes only that. Nothing covers names. The program asks for names in fixed capitals, but a user's folder, or a copy made on another system, can hold the same file in a different case. On a case-sensitive file system an exact-name lookup probably misses such a file. So I want the system folder returned by MakeSystemFolder to match names without regard to case for reading, writing and deleting.

Normalising every name to one case when writing is the obvious shortcut, but it would rename or duplicate files the user already has. The better rule is that a lookup uses the existing variant when there is one. Writing "Work2.CSV" over an existing "work2.csv" must replace that file's content and keep its name, so the listing still shows only work2.csv. Deleting "Work3.CSV" must remove "WORK3.csv". A second delete must report false because nothing is left. A directory named BodyXYZ.CSV must not satisfy OpenForReading("bodyxyz.csv") through the case match, and a name that is plainly absent must still give nullptr.

The tests should pin down each of those cases. For reading, the check is both Length() and the bytes from ReadAll. For writing, the check is the exact folder listing as well as the content read back under the lowercase name. For deleting, the check is the pair of return values and an empty listing. The test file then needs filesystem, string and vector. Its opening comment should also say that it covers case-blind names as well as holding behaviour.

Some smaller tidying belongs with this. The bytes-reading code appears in ScratchFolder::Read, in ExampleForm and in the program-level tests' ReadBytes. I am folding it into one shared helper that returns an empty string when the file cannot be read. The refusal checks in the label test repeat the same four expectations about the ending. I am gathering them into a shared support expectation.